Edits to a very large document get slow or stall while background work is reading its text. Today the text is one contiguous string. A worker borrows it through a recallable loan, and the next edit waits a few milliseconds for the worker to let go. If the worker still holds it after that, the edit copies the whole text on the GUI thread. Replace All, saves and similar background readers should be able to hold a snapshot that typing never waits on or copies wholesale. An edit anywhere in a huge text should cost about the same.

Right now TextStorage keeps m_text as a single QString. A worker gets it through lend(), which records a weak_ptr to a TextLoan. Before any edit, recallLoans() tells every live loan to let go and waits on one shared deadline of loanRecallWait, which is 5000 microseconds by default. If a worker misses the deadline, the edit copies the whole string because it is still shared. A plain copy of text() has the same cost: the next edit detaches the entire string. On top of that, an edit near the front must shift the QString's whole tail. The loan machinery, along with its pauseLoansAtFirstCheck and hasPausedLoan test hooks, exists only to work around the string being one piece.

I'll switch m_text to TextBlocks, which holds the text in copy-on-write blocks. A copy of text() then becomes a real snapshot that shares blocks. When the storage next edits, it copies only the blocks it touches. Any thread can read the snapshot, and nobody has to recall it. That lets lend(), recallLoans(), loanRecallWait, the test hooks, the loans vector and the chrono and memory includes all go away. I could keep the loans and just shorten the wait, but that still leaves a whole-text copy on a slow worker and the tail shift on every edit. Blocks fix both. TextStorageSnapshot::text becomes TextBlocks too, so snapshot() shares its text the way it already shares attribute blocks.

Some callers truly need a contiguous string. For them I'll add wholeText(), which assembles the string lazily and caches it in a mutable optional until the next edit. I'll document it as costly for large texts on the GUI thread. The edit paths need a look to make sure they reset the cache. I'll also add a setText overload taking TextBlocks so a text can be shared rather than copied. exchangeText will swap TextBlocks, and textAboutToChange will carry a TextBlocks replacement. Every slot connected to that signal has to be updated. I'll also add an editCount() that grows only with text edits, separate from changeCount(), so readers can tell a text change from an attribute-only change.

Line scanning needs care. lineStartsIn becomes static over a TextBlocks and walks it piece by piece through forEachPiece, starting one unit before `from` so it can see the unit preceding each position. The tricky case is CRLF split across a block boundary: a CR at the end of a piece must not count as its own break when the next unit is LF. In that case I pop the start just recorded at the piece end. at() can defer to TextBlocks::at, provided that returns a null QChar when the position is out of range. The CRLF check relies on this at the very end of the text. lineStartsOf gets a TextBlocks overload that prepends 0.

Outside this header, Replace All snapshots text() and assembles its own string on the worker, rather than taking a loan and copying it in pieces. A pass whose text changed still restarts. The save path's DocumentSaveSnapshot drops its loan field and holds TextBlocks, and documentFileBytes takes TextBlocks. The git line-diff refresh probably has to drop results for text that was edited since the snapshot. Every use of TextLoan.h, including its tests, has to go.

Tests should pin down several behaviours. Line starts must match between the string and block forms, especially for a CR ending one block with LF starting the next, and for a lone CR at a block end. A snapshot taken before an edit must still read the old text after the edit. wholeText() must reflect the latest edit. editCount must grow on text edits but not on attribute changes. exchangeText must round-trip both the text and its line starts.